When adding found files to a playlist, rows that have already been read do not appear while the next file is slow to read. They wait until that file finishes. Already-read rows should show up on the usual append schedule even during a stall, so the playlist keeps filling visibly.

In FileTask::AddFound the loop asks reader_->Take for a batch with a kReadWait timeout. When nothing new arrives (now == 0) it skips straight to the next iteration. That skips the kAppendPeriod check, so whatever is sitting in batch is held back for as long as one slow file keeps Take returning zero. The fix is to drop that early continue and still run the periodic append check on idle iterations. Only the progress update has to stay tied to real progress: SetCurrent(taken - 1) should run only when now > 0.

Once idle iterations reach the append check, batch can be empty. It is probably emptied by AddRows, which would make every empty tick after an append do nothing. So the append needs a !batch.empty() guard, on top of the existing condition that the input is finished or the period has elapsed. The cancel_ check and the break when AddRows fails still end the loop. A test should use a reader that delivers some rows and then stalls. It should check that those rows are appended within roughly one append period during the stall, and that the current index does not move while the reader is idle.